A ping call accepts any "timeout" the caller sends, up to about 25 days, so a bad or careless value can hold a thread for a very long time. No user-facing ping needs to wait that long. Large time-outs should be capped at a sensible maximum, and callers should be told about the cap.

Right now ReadPingArguments takes the "timeout" entry through IntArgumentOr. If the entry is missing it falls back to default_timeout_ms, and otherwise it passes the value on unchanged. An int32 allows about 2^31-1 ms, roughly 25 days, and the ping would wait all of that on a thread. I clamp the result at the point of parsing: std::min against a new header constant kMaxPingTimeoutMs, set to 60000. I do it here rather than in each TCP or ICMP path so that both get the same cap from one place. I also add the include for std::min.

Rejecting the value with INVALID_ARGS is the other option, but cutting it down is gentler, and I note the cap in the header comment. Values at or below the cap, and the default fallback, stay as they are. Zero or negative values are not touched by this clamp, and how they behave probably still needs a look. Tests should check that a huge timeout comes out as the cap, that the cap itself passes through exactly, and that a smaller value and the default are unchanged.